Many dialogs, including the list import form, build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons. The code is duplicated and easy to get subtly wrong. Dialog button rows should be built one consistent way across the application.

In frmListImport's constructor, the button row is a new QHBoxLayout. A stretch comes first, then cmdCancel and cmdImport, and the row is added to the main layout. The same four or five lines recur in frmListbriarImport, frmSuppressionListImport, frmReportExport, frmSchedule, frmConfiguration, frmListFind and others. The only difference between them is which buttons go in and in what order. I'll put this in a shared helper in common/widgets/ButtonRow.h. It takes the buttons in order and returns the finished layout, so each call site stays a single addLayout. Returning the layout rather than wrapping it in a widget keeps the grid-based callers working, since they place it with row and column spans.

The helper must keep the order the caller passes. Some dialogs put OK or Insert before Cancel, so it must not re-sort the buttons. It also has to handle three buttons, as frmListFind uses. A test should check that the result begins with a stretch and then holds exactly the given widgets in the given order.